The session tests open the shared result set by calling a free function. They pass it the session's connection and its results slot directly. They also tag databases with bare integer constants for the scrap and saved-edition kinds. Callers can reach into the session's internals and pass any number as a kind. The session should own opening its result set, and the kind of a database should be a typed value. Tests and other callers then cannot mix up the slot, the connection or the kind.

Right now each test calls OpenResultSet(session.connection(), session.results(), source). That function replaces the shared result set and reports whether it opened and can add rows. The session is tagged with kScrapDatabaseKind or kSavedEditionKind, which are plain ints (2 and -2). The header is moving to an enum class DatabaseKind with None, Scrap and SavedEdition. OpenResultSet is also becoming OpenWritableResultSet. That one only returns a result set, or null, and leaves storing it to the caller. So the session needs its own openResults(source). Every adoptDatabase caller switches to DatabaseKind::Scrap or DatabaseKind::SavedEdition. That includes this test, the search fixture, the reopen helper, the new class-picker fixture and the benchmark.

I am not keeping the out-parameter form alive next to the session method. Having two ways to fill the slot is what lets the slot and connection come apart. KindCheck still stores the raw int, because a file may hold any number. It converts to DatabaseKind only through acceptedKind(), which falls back to None. These two tests should keep pinning the same behaviour through the new entry point. Adopting a second database, here a saved edition, drops the shared result set first, and isSavedEdition() then holds. Closing the connection clears both the result set and the connection. The record count of 9 on the node-web table stays as the check that the open really happened.